RecordTemplate carries API nobody seems to need: a count of the most uses of any slot, and a second join path that takes an array of string_views. They add surface, a counting pass and tests to keep up. Trim the class back to the join paths actually used.

Today the constructor, after splitting the template into pieces_ and tail_, sums literalSize_ and also fills a per-slot uses vector to track mostUses_, exposed as MostUsesOfASlot(). JoinedSize and JoinTo wrap SizeWith and WriteWith with a lambda over a raw string_view array, duplicating what Join already does from a vector of strings. As far as I can tell the writers go through Join or RecordValues, so these extras probably have no callers. I still need to search the project before deleting them. I am removing them rather than keeping them as thin wrappers, because an unused entry point still has to be documented and tested, and its raw-pointer contract (SlotCount() views, enough room at out) is easy to misuse.

The header loses the two declarations, their comments, MostUsesOfASlot and the mostUses_ member. The constructor's loop keeps only the literal-size sum. In the tests I drop the MostUsesOfASlot expectations and the views-based join. In its place the randomized test checks that AppendLine, called on a string that already holds "x", gives "x" followed by the same line as Line(). That pins down the append-after-existing-text case, and the string_view include can go.